The angular gauge repaints its whole dial every time the position changes, even though only the needle moves. When the value updates often, this wastes drawing time. Moving the needle should cost little, and the dial should still redraw correctly whenever its look, size or environment changes.

Right now every setter, setPosition included, calls update() on the whole widget. paintEvent then draws the bezel, face, colored sections, ticks, labels and hub texts from scratch, even when only FPosition changed. I plan to render everything except the pointer into a QPixmap member, FStatic, that paintEvent blits and then draws the needle over. setPosition should invalidate only the union of the pointer's old and new bounding rects, which means a pointerRect that is generous enough to cover antialiasing. The static drawing and the pointer drawing split into paintStatic and paintPointer.

The cache has to be dropped whenever its contents go stale. Every setter except setPosition goes through restyle(), which clears the cache and calls update(). resizeEvent clears it, and so does changeEvent on font, palette and style changes. A change in devicePixelRatio also forces a repaint of the cache at the new ratio. setRange clamps FPosition, so it has to go through restyle, not the cheap pointer path. Tests should check that the pixels after a position change match a full repaint, including no ghost of the needle at its old spot, and that changing any setter or resizing refreshes the dial.